The member-edit window (修改会员信息) looks up and saves members through core calls that don't say which shop's data they touch. The other forms are moving to an explicitly passed shop, and this one should follow. That way a window always works on the store it was opened for, not on something implicit.

Today FormXGHYXX is built from just a parent widget. In onCommandCKClicked it calls FindMember(hybh), and in onCommandXGClicked it calls ModifyMember(change). Neither call carries any notion of which store it reads or writes. The core members API is gaining a shop parameter, as the sibling forms FormCZ and FormTJHYXX now show, so this form has to supply one. I'll have the constructor take a Shop& ahead of the parent and keep it as a reference member shop_. Both calls then pass shop_. I'm using a reference rather than a pointer or a global accessor because the window can't do anything meaningful without a shop, and that matches what FormXGYDXX and FormTJHYXX do. The header only needs a forward declaration of Shop. The .cpp includes core/store/Shop.h, and I'll re-sort the ui/common includes while I'm in there.

Whatever constructs FormXGHYXX still needs a look, probably a window factory or menu handler, because it now has to hand in the shop. The reference must outlive the widget. lookUp goes through the same click handler, so it needs nothing extra. A test should build the form against a specific shop, then check that 查看 finds a member only from that store and that 修改 writes there.